A regexp token that backtracks without end, such as "(a+)+$", can stall colouring, and nobody is told which token is at fault. Such a token should count as no match only where it runs out of steps and keep matching further on. Each offending token should be reported once, and the list should be readable from the compiled language.

The header of the compiled language offers defaultStyle, isWordChar and data, but nothing about regexps that blow up at match time. Invalid patterns are already turned into problem text by regexpProblem when the language compiles. A pattern that is valid but backtracks catastrophically only shows up during colouring, so it cannot join those compile-time problems. The highlighter has to notice it as it scans. I am exposing matchLimitProblems() as a const method returning a QStringList on CompiledLanguage, one message per token in the order the tokens were found. Because the language is shared and read while colouring, the list probably needs to sit behind a mutex in the data, which would explain why QMutex and atomic now come into the data header.

The token should fail only at the position where it runs out of steps, not be switched off for good. The test pins this down. With "(a+)+b" and a line made of forty a's, then "c ab if", repeated on two lines, "ab" is still marked on both lines and "if" is still marked too. Exactly one notice goes to the highlighter's setLimitNotice callback, it starts with the file, tokenset and token prefix, and it equals matchLimitProblems(). I am also adding a Whitespace tokenset id, 30, alongside the others.